Some constructors in the simulated input and capture test doubles put their whole body on the same line as the member initializer list. That is hard to read, and it does not match how the project lays out longer function bodies. These bodies should be laid out like the rest of the code, with no change in behavior.

`LiveWatch` registers itself by pushing the address of its callback onto `input.watchers`, and `Stream` pushes `this` onto `owner.streams`. In both, that statement sits on the initializer-list line inside inline braces. The lines run long and bury the side effect, which is the registration that each destructor later reverses with `std::erase`. The fix is to put each body on its own indented line with the closing brace on a separate line. Nothing else moves. One-liners such as the destructors and `update` stay compact, because they are short and seem acceptable to the formatter. A try/catch in a test elsewhere is being expanded the same way, so this is probably one formatting pass across files. It likely needs a formatter run over the rest of the tree to catch similar spots.

This is purely cosmetic. Initialization order, the registration in the constructor and the removal in the destructor are all unchanged, so no new test is needed. The existing tests that construct watches and streams, and check that they register and unregister, should still pass unchanged.